The test suite makes its scratch folders with Qt's temporary directory class directly, file by file, so every test handles temporary space in its own way. I want one shared test helper for this, usable from both Qt-based and plain C++ tests.

Today the CommandLine test that checks the log option against the variable builds a QTemporaryDir and asks it, via filePath, for two log paths: one for the variable and one for the option. The same pattern recurs across the other tests, the device server and the broker fixture. Some of these want QString paths, while others, such as the bus options test and the broker's folder(), turn the path into a std::string by hand. A single test-side folder type keeps one rule for where scratch space lives and how it goes away, and it can hand out both forms of path.

In this file I only swap the include and the local variable's type, so the helper needs a filePath that returns a QString and behaves like QTemporaryDir's. That keeps byVariable and byOption unchanged. Other call sites need a std::string file() and an optional name, as the broker's "broker" shows. The test itself stays the check: both logs must still land where the paths say.